CMonitorKeys guards its paused and stopping state with a bare standard mutex and condition variable. Clang's thread-safety analysis therefore cannot check that those fields are only touched under the lock. The key monitor should take part in the same checked locking the rest of the codebase is moving to, so that a wrong access shows up at build time. Its behaviour must not change.

Today Stop, Pause and Resume take lock_ with a std::lock_guard. WaitUntilResumed takes a std::unique_lock and waits on resumed_ with a predicate that reads paused_ and stopping_. The analysis cannot see through the standard types, so nothing checks these fields. The thread pool, log writer, WS server and event code are moving to the annotated CMutex/CMutexLock/CCondition wrappers, and this file should follow. A scoped lock that can also be passed to Wait replaces both guard kinds. The notify calls become NotifyAll. The wait predicate needs REQUIRES(lock_), because the analysis does not know the lambda runs with the lock held, and without it the reads of paused_ and stopping_ would be flagged.

The header probably needs lock_ and resumed_ changed to the wrapper types and GUARDED_BY on paused_ and stopping_; I still need to check that. The order stays the same: notify after the lock is released, then the eventfd write, then join. A test should pin down that Pause then Resume releases a waiter, and that Stop makes WaitUntilResumed return false even while paused.